The sources don't follow one consistent layout. Trailing comments are padded to different columns. Some long declarations and calls run past the line limit while others are wrapped. Several `switch` cases and `if`/`else` branches sit on one line, and the rebin test includes its own header last instead of first. This makes diffs noisy and reviews harder. I want the whole tree brought to the project's standard formatting, with no behaviour change. While in there, the comment on the size of the curve-fit workspace struct is out of date and should state the real size.

The code compiles and behaves correctly today. The problem is only presentation. In the fit header, the trailing comments on `FitNode` and `EXPFIT` members are column-aligned by hand with varying runs of spaces. The source files have the same hand alignment on constants such as `kVolSteps` and on inline comments in `REBINEX` and `gridSearch`. Elsewhere, lines go past the width the rest of the code keeps to: the `REBINEX` prototype and definition, a `gridSearch` call in the benchmark, and an interpolation expression there. Compact constructs like `unitFactor`'s one-line cases and the bisection's `if ... else` on a single line also differ from the surrounding style.

Rather than fixing these by hand case by case, I run the project's formatter over every affected file and accept its output. That way the result is reproducible and the next edit won't reintroduce drift. The formatter aligns the trailing comments of consecutive lines two spaces past the longest line in the run, instead of keeping a wider hand-padded column. It wraps at the column limit and breaks case labels and `if`/`else` bodies onto their own lines. It joins the short `plotExp` loop in `evaluateFit` onto one line. It also puts the test's own header `rebin.h` first in the include order, ahead of gtest and the standard headers. That is the usual main-header-first rule, and it checks that the header compiles on its own.

The one change that isn't mechanical is the comment above `EXPFIT`. It claims about 0.5 MB, which is why the owner keeps the struct on the heap. I recount the arrays: the input and rebinned curves, the fit and plot outputs, the work arrays sized by `kCurveCapacity`, and the `ALM_NS`-sized ones. The correct figure is about 0.35 MB. The heap advice still holds at that size, so only the number changes. No member, type or order changes, so the layout stays the same and nothing that depends on it is affected.

There are edge cases to watch. Reordering includes could expose a header that depends on something included before it. Moving `rebin.h` first in the test is exactly that check, so the test build must still succeed. The string literal in `fitSummaryText` and the Fortran-style format strings must not be rewrapped inside their quotes. No new test is needed. The existing rebin tests and the benchmark should build and pass unchanged, which pins down that this is purely a formatting change.